When the program's home folder comes from the home option or the home environment variable as a relative path, it is kept relative. Paths then depend on the working folder, and other processes such as the lyric editor read it from the configuration file and resolve it wrongly. The resolved folder should be absolute and normalized.

Today `ProgramFolder::resolve` returns the home option, or else the environment variable, only passed through `withSlash`. A value like "rel/./dir" comes back as "rel/./dir/". Every path of the player is built from this folder, and it is written to the configuration file where another process with a different working folder reads it. So the relative form breaks there. The fix belongs in one place, at resolve time. I would add a small helper that runs `fs::absolute` with an error_code, applies `lexically_normal`, and then `withSlash`. If `absolute` fails, it keeps the folder as given rather than throwing. Both the option branch and the environment branch use it. The executable-folder fallback stays as it is.

The test should take `current_path()` and pin down three things. A relative option with a "." segment resolves to cwd plus "/rel/dir/". A relative environment value resolves the same way, to cwd plus "/rel/". The existing absolute cases still end with a single trailing slash.